The test checking that a killed save leaves the store as it was cannot be relied on. It decides when to kill the child by watching the write-ahead log grow while a writer thread saves. Under load, that save can commit before the kill lands, and then the test proves nothing. I want the kill to land inside the save every time, before the commit, with the rows already written to the write-ahead log as a large save's would be. If that state is not reached, the test should say so plainly.

Today the child process opens the store and starts a thread that saves 100000 points in one `saveWithBlockAndWait`. Its main thread meanwhile polls the size of the `-wal` file, yielding between checks. Once the file passes 1 MiB it signals the parent through the pipe and pauses. The writer keeps running the whole time. Nothing stops it from reaching the commit before the parent's `SIGKILL` arrives, and on a loaded machine that is likely. There is a second problem: with the default page cache, the rows may only reach the log at commit. In that case the size check passes just as the transaction completes.

I want the child itself to stop inside the save, so the timing no longer decides the outcome. First, one save sets `PRAGMA cache_size = 8` on the connection. I expect that setting to persist on the connection, so the later save's pages spill to the log early. Then the writing save adds the points and calls `c.save()`, which probably writes the pending changes into the open transaction. Next it checks the log's size and sends the parent 1 or 2, where 1 means the rows were written and the log passed 1 MiB. After that it pauses forever inside the block, so the commit never runs. Stopping there means no writer thread and no polling loop are needed. If the block ever returns, the child exits with 3, as before.

The parent now expects the byte to be 1, and its message explains the failure if the rows never reached the log. That case would otherwise pass for the wrong reason. The kill, the wait and the later checks that the store is unchanged stay as they are.